The benchmark compares our Te3_Panel enable/disable cascade against QWidget::setEnabled, and it checks that our per-control cost and our tab-order cost stay flat as the control count grows. Two problems make its numbers hard to trust. The timings are too noisy to judge a 1.5 growth target. It also gives no baseline for how much Qt itself grows per widget between the small and large sizes. The benchmark should give steadier best-of timings, and it should report Qt's own per-widget ratio so that our growth can be read against it.

The benchmark takes the best of only a few samples. BestToggle defaults to 5 rounds of disable plus enable, and TabOrderTime builds a fresh PanelTree 3 times and keeps the minimum. I am about to make tab order lookup constant-time per control. Each child will know its own place in the parent's tabList_, so GetTabOrder and SetTabOrder no longer scan, and SetTabOrder rotates only the span between the old and new positions. The check I care about is the per-control ratio at large versus small size, with a target of at most 1.5. With so few samples, one slow round from scheduling or cache effects can push a ratio over the line. Taking the minimum over more samples is the cheap fix. I raise BestToggle's default to 15 and the tab-order loop to 7. A longer benchmark run is acceptable.

The second issue is interpretation. The cascade-per-control ratio is compared against a fixed target, but Qt's setEnabled may not be linear either. Posting events and walking children both cost something. We only time Qt at the large size, so there is nothing to read our growth against. I add a second QWidget parent with `small` children and time it with the same BestToggle. Then I print Qt's per-widget cost at both sizes and their ratio. I attach no target to that line, because it is a reference, not a requirement.

The new parent should be built the same way as the large one, with plain child QWidgets, so the two measurements are comparable. The existing output lines and their targets stay as they are. The new line sits next to the cascade-per-control line so the two ratios can be read side by side.